The built wheels need to run on systems whose glibc is older than 2.30. Today the spinner's lock-ownership check calls the `gettid()` wrapper, and glibc only provides that from 2.30 on. This blocks targeting older platforms. Ownership detection must keep working unchanged.

`held_by_calling_thread` reads the futex word of the robust `pthread_mutex_t` with an acquire load. It masks it with `FUTEX_TID_MASK`, compares the result to the caller's thread id and rejects words carrying `FUTEX_OWNER_DIED`. The id comes from `::gettid()`, a glibc wrapper that only exists from 2.30. Building against an older glibc, which the wheels aim to support, would fail to find the symbol. The fix is to invoke the kernel directly with `syscall(SYS_gettid)`, which needs `<sys/syscall.h>`. The value stays uncached on purpose, because a forked child has a new thread id. I also want a comment saying why the raw call is used.

The same concern probably applies to other newer wrappers. In the random-bytes code I am already switching `getrandom` to `SYS_getrandom` for a consistent approach, and the rest of the codebase still needs a look. A test should pin down three results: the check is true while the calling thread holds the mutex, false from another thread, and false once the owner has died.